Reading a text form file today means turning its whole contents into UTF-16 before the lexer can start. For large UTF-8 files, which are the common case, that costs a full-size copy in memory and a conversion pass. The parser should read UTF-8 bytes as they stand, with a leading signature skipped, while UTF-16 input keeps working unchanged. A pass that only checks the text should not need to keep string contents.

TextFormLexer currently takes a QStringView and walks its char16_t units, skipping a leading 0xFEFF. slice() builds QStrings straight from that buffer. Every caller therefore has to decode the file into one big QString first. I'd rather keep one lexer body than write a second byte lexer, so I'll template it on the unit type as TextFormLexerOf<Unit> and instantiate it explicitly for char16_t and char8_t, with extern template declarations in the header. The Token enum moves into a non-template base, TextFormToken, so the parser can name tokens without naming a unit type. The constructor takes a pointer and a size.

Nearly all the syntax is ASCII, so comparisons against char16_t work for both unit types. The places that differ go behind if constexpr on sizeof(Unit). The signature check looks for EF BB BF. slice() decodes with fromUtf8. A new appendRun() adds a run of string characters to m_text, and a new readSymbol() treats a non-ASCII lead byte plus its continuation bytes as one symbol. The caveat is that this relies on the UTF-8 being valid, so the callers must check validity first. setKeepStrings(false) lets a check-only pass skip building strings. Parser becomes a template too, and the reader gains ReadRootComponentFromBytes and parseTextFormUtf8. Tests should confirm that UTF-8 and UTF-16 give the same results, including line numbers in errors, non-ASCII strings and symbols, and the signature.